When the OpenAI usage endpoint reports a window nobody has used yet, it sends `reset_at` 0. We turn that into a reset time of 1970-01-01, and that date shows up for the main five-hour and seven-day windows and for the Spark extra windows. A reset time older than the window's own length is just as wrong, because the window would have reset again since then. Where the answer names no real reset, the usage data should give no reset time at all instead of a misleading date. Reset times that are real should come through as they do now.

Right now `map_openai_rate_limit_window` copies `used_percent` into the window's utilization. If `reset_at` is present, it formats it with `rfc3339_utc_seconds`. The only thing dropped today is a value that cannot be formatted. The current test shows that `INT64_MAX` produces no reset time, while 0 becomes "1970-01-01T00:00:00+00:00". That 0 is the unused-window case, and it feeds straight into the serialized usage, including the Spark extra windows. The existing backend test even expects that epoch string for the bengalfox five-hour window.

Whether a reset time is plausible depends on when the answer arrived, so the mapping needs "now". I'll give `map_openai_rate_limit_window`, `map_openai_rate_limit_windows` and `map_openai_additional_rate_limits` a `now_unix_seconds` parameter rather than have them read the clock themselves. That keeps them pure and lets the tests pin an exact instant. `fetch_openai_usage` reads the clock once from `unix_now_nanos()` and passes the same value to both mappers, so every window in one answer is judged against the same moment. The decision goes through `plausible_reset_time`, which takes the reset, the window length and now. The header comment should say that unused windows arrive with `reset_at` 0.

The rules I want are these. A reset of 0 or below names nothing. A reset that lies further in the past than the window's length is also dropped, because the window would have rolled over since. The boundary matters here. A reset exactly one length ago is kept, since it has just passed and the server may not have moved on yet. One second more is dropped. This should hold for both 18000 and 604800. Without a length there is no way to judge staleness, so only 0 and below are refused, and 1 still formats to 1970-01-01T00:00:01. A missing reset stays missing. `INT64_MAX` is still refused because no year can hold it. In every case utilization passes through unchanged.

I considered special-casing only 0. That fixes the visible symptom, but a stale reset from an old window would still show a date that already passed a full cycle ago. Using the window length covers both problems with one rule.

For the tests, I'll add a `kNow` constant of 1738324800, which is 2025-01-31T12:00:00Z. The test `window()` helper should take an optional length so the no-length cases can be written. `ResetTimes` becomes a table of the cases above. In SparkLimits the five-hour window with reset 0 should now give nullopt. I'll give the seven-day window a real future reset of 1738342800 and check that it still formats to 2025-01-31T17:00:00.

The fetch test is trickier because it runs against the real clock. Its seven-day reset of 1738342800 would eventually age past the 604800-second window. I'll move it to 4102444800, which is 2100-01-01, and expect the bengalfox five-hour reset to become null. I'll move the Z.ai fixture in the command tests to 2100 as well, though that probably runs through a separate mapper. That one's "current" expectation then flips to true, which is worth checking after the change.